The date-range dialog for Excel reports and the Excel report code each build their Ukrainian caption text with their own small snprintf wrappers into fixed-size char buffers. The captions come out right today, but the same formatting job is done separately in each file. The wanted outcome is that all of these captions go through one shared, viewer-wide way of formatting text, while every message reads exactly as it does now.

Right now TFormExcRep_Date::FormShow fills Label4 and Label5 through a local DateLine helper. It runs snprintf into a 160-byte buffer, passing the day, month and year of a DateRec5. The report code has a Counts helper with a 96-byte buffer for the chromatograph/moisture-meter record counts. The Ukrainian text is multi-byte, so a fixed buffer could silently cut a long caption short. Each file also keeps its own copy of the same idea. The shared ViewerFormat in data/ViewerTexts.h already handles printf-style caption text, so I route both call sites through it and delete the helpers along with their <cstdio> includes.

ViewerFormat is variadic, so nothing checks argument types against the format the way the typed helpers did. The date fields must match %02d, and the size_t counts need an explicit int cast to match %d. The format strings stay byte-for-byte the same, including the doubled colon in the Label5 text. A test should check that both labels show zero-padded dates for a known QueryPeriod, and that the count-mismatch message shows the two sizes in order: chromatograph first, then moisture meter.